Both the FTP uploader and the HTTP form client keep their timeout as a stored field, even though the value only matters when the curl handle is configured. The HTTP client also reapplies its connect and total timeouts on every post, while the FTP uploader sets all its transfer options once at construction. I want both clients to apply the timeout given to their constructor once, when the handle is prepared, and to stop carrying state they don't need. Timeout behaviour for callers must stay the same.

Right now FtpUploader copies timeoutSeconds into m_timeoutSeconds in its initializer list and reads that field only inside the constructor. There it sets the connect, server-response, accept and low-speed timeouts. HttpFormClient also stores m_timeoutSeconds, but it sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT inside post() just before m_runner.perform. So in FtpUploader the field is read only inside the constructor that sets it, and in HttpFormClient it exists only to carry a number from construction to a later curl_easy_setopt call. For the HTTP client that later call sets the same value on every request.

Options set on a curl easy handle stay in effect across transfers unless the handle is reset. The HTTP constructor already relies on this for CURLOPT_PROXY, CURLOPT_FAILONERROR and the write callback. So I can move the two timeout options next to those and drop the field from both headers. I still need to check that nothing in CurlHandle or CurlRunner calls curl_easy_reset between performs. If something does, the proxy and callback settings would already be lost, so probably nothing does. I could keep the field for a possible setter or accessor later. Nothing reads it, though, and a stored copy that no longer drives the handle would only mislead.

In the FTP constructor I switch every use to the parameter. CURLOPT_ACCEPTTIMEOUT_MS still receives timeoutSeconds * 1000L, so the multiplication is still done in long. To test this, I construct an HTTP client with a short timeout and run two posts against a peer that never answers. Both should fail within about that limit, which shows the constructor-time options survive across requests. The FTP stall handling should behave exactly as before.